All of our parallel pixel work runs on Qt's shared global thread pool: compositing, dab stamping, filters, rescaling, and plane compression in file I/O. Anything else queued there competes with it. We want image processing on its own pool, with a thread count that can be controlled and tested separately, so heavy jobs neither starve nor are starved by unrelated background tasks.

In this file, compositePendingDabs splits the dirty bounds into four rectangles and calls QtConcurrent::blockingMap without naming a pool, so it uses the global instance. compositeProject calls QtConcurrent::map the same way over its tile list. Filter::run and FilterFuture name QThreadPool::globalInstance() explicitly. Rescale and the chunk read/write paths use the default overloads. Any other users of the global pool, probably background loads or other QtConcurrent::run jobs, share threads with these fan-outs. A blocking map issued from a global-pool thread can also tie up a worker while it waits.

I'll add a small header that exposes one shared pool accessor and pass it as the first argument at every QtConcurrent call site. I prefer that to resizing the global pool, which would still leave unrelated work competing for the same threads. Every compositing, filter, rescale and compression call site has to move, not just some of them. Tests and benchmarks that call setMaxThreadCount on the global pool have to switch as well, or their single-thread runs would quietly stay multi-threaded. The key check is that results with the dedicated pool limited to one thread match the multi-threaded results exactly, for both rescale and tiled filter runs.